The console and quiet prompts count every box and message they show, and that count stands in for "something went wrong": nvtool turns any shown message into a failure status. A harmless notice should not fail a run. The prompts should just show or drop messages, with no tally of them.

Today ConsolePrompt and QuietPrompt each keep a shown_ counter that messageBox and message bump, exposed through shown(). The header comment says nvtool turns any count into a failure status, and QuietPrompt is described as existing for checks that read a file only to learn whether it reads cleanly. That ties failure to the act of displaying text rather than to an actual error. It also means a message must be "shown" even when nobody reads it. I am dropping the counter and shown() from both classes. QuietPrompt::message becomes a true no-op, and messageBox still returns defaultAnswer(buttons). ConsolePrompt still prints to stderr as before.

Every caller of shown() stops compiling, so nvtool and any clean-read check need a look. Their failure status probably has to come from the operation's own result instead. QuietPrompt's comment should describe its remaining uses, such as a benchmark or a progress window nobody sees. A test should pin down that an informational message alone no longer fails a run, while a real read error still does.